Database run and select commands only take parameters as a JSON array. When the bridge has already split the page's message into SQL and scalar parameters, each call still goes back through JSON decoding before binding. That is wasted work on a hot path. Statement commands should accept the parameters already read apart and bind them directly, with the same admission checks and the same result as the JSON route.

Today run_statement and select_rows each run the admission gate, convert the JSON params with values_from_params, and then do their slot work inline. To add a way in that takes SqlValues, I move the slot work into internal run_admitted and select_admitted helpers that take converted values. Each public overload then only admits, converts JSON params where it has them, and hands over. I keep both entry points: the JSON Params route still serves callers that only have JSON, and overloading by type lets the command handlers pass whichever form they hold through one generic lambda. The new overloads must still call admit_statement or admit_read, or the gate would be skipped.

Bridge scalars have to bind exactly as their JSON would. A bool binds as 0 or 1. A uint64 past INT64_MAX becomes a REAL, so I pull that rule into a shared unsigned_value. Tests should compare both routes on bool, large unsigned, string and null parameters, and check that a refused statement is refused on the new route too.